Windows in other folders, such as the recipe editor, have no way to open the recipe-group dialogs that live with the foods windows. Those windows should be able to show the group list for editing, pick a recipe's groups from a check list, edit an existing group and add a new one. Each should open modally and tell the caller whether anything changed, so the caller knows when to rebuild what displays groups.

The window-services header already has TWindowSlots: each window library fills its slots at start, and an empty slot disables the command that needs it. Entries such as FoodTableGrouped and SetFoodTableGrouped follow that pattern. The recipe-group dialogs (TDBGroupsDlg, TDBGroupDlg) sit in foods/. The recipe editor should not include them directly, because that would tie the folders together. So I add four slots, each taking the opener as a QWidget* and each shown modally. EditRecipeGroups returns true when the groups changed. PickRecipeGroups returns true on OK. EditRecipeGroup writes the values back to the given group on OK. AddRecipeGroup returns the new group, or null on Cancel or when the list is full.

For pick mode, a loose argument list would get awkward, so I use a small TRecipeGroupPick struct. It holds the dataset name shown above the list, the main group's position (-1 for none, and that row cannot be ticked) and the checked positions, which are overwritten only on OK. The foods side has to register these in RegisterRecipeGroupWindows and call it at startup. It should treat a MainGroup that does not resolve to an existing group as none. Tests should check that Cancel leaves Checked unchanged, that OK returns the ticks, that a main group of -1 gives no colour, and that adding a group on Cancel returns null and adds nothing.